When the series command is given a --log path that does not exist yet, and the header cannot be written to it (for example the file-size limit or a full disk stops it), the command fails as it should. But it leaves a new, empty production log behind. The next run then finds an empty file that looks like a started but broken log. A log the command created itself should be gone again when it fails. A file that was already there, even an empty one, must stay untouched. The log should also never end up holding a partial line when the program is interrupted in the middle of a write.

Right now SeriesLog::open makes one ::open call with O_CREAT, O_NONBLOCK and the other flags. It then clears O_NONBLOCK with fcntl, fstats the file and writes the header through append when the size is zero. Each failure returns right away. So when the header write fails, for instance EFBIG under a small RLIMIT_FSIZE, the file that O_CREAT just made is left on disk. Nothing records whether we made it, so open cannot tell what it is allowed to clean up.

I want open to know whether the file is ours. First I try a plain open without O_CREAT. On ENOENT I try again with O_CREAT | O_EXCL and note success as `created`. If that attempt hits EEXIST, someone else made the file in the meantime, or the name is a symlink whose target does not exist yet. For that case I fall back to O_CREAT without O_EXCL, and that file is not counted as ours. This keeps the old behaviour of following a link to a file not yet made. I leave out stat-before-open because it races, and exclusive creation answers the question directly.

The later steps no longer return early. They collect one `problem` string, so that a single cleanup path runs after them. If there is no problem, or the file was not created by us, I return the problem as it stands. Otherwise I unlink the file, but only if the name still points at the file I opened. I check that by comparing st_dev and st_ino from fstat on m_fd with lstat on the name. That way a file someone put in its place, or a symlink at that name, is never deleted. If the unlink itself fails, I add that to the message rather than hiding it. The `flags` name now holds the open flags, so the F_GETFL result moves to `current`.

Separately, append should hold off interruptions for the whole write, using the project's InterruptsHeld guard, so a signal cannot leave half a line in the log. table_io's saveTable gets the same guard around the save. The header include for that guard has to be added.

A test should run the series command with --log under RLIMIT_FSIZE of 10 bytes and SIGXFSZ at its default. It should skip if the limit cannot be set. It should expect exit code 1 and the message "production.csv: the log cannot be written (" followed by strerror(EFBIG) and ")". It should also check that no pager was written. Then it checks the result on disk. With no file beforehand, the log is gone. With an empty file made beforehand, it still exists and is still empty.